Several sources in the recognition plugin, including the WebSocket recognize method, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. Running the formatter produces unrelated whitespace noise in every later change. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now WebSocketRecognizeMethod::ProcessConnect logs its "Failed to Connect to Service [%s] %s" warning on a first line that carries both the format string and the GetConnectFailureText(stats.m_Failure) argument. That line is probably past the column limit. In Cancel the opposite happens: the "Cancel WS Request [%s] %s" debug log is split across two lines even though it fits on one. The other files touched alongside have the same drift. Trailing comments in RecognitionParams, WebSocketRecognizeMethod and Channel are misaligned. The OpenWavefile condition is split for no reason. Long statements in FinalizeRequestSettings, CreateConnection and ComposeSpeechResult overrun the limit.

I am reflowing these places exactly the way clang-format would, not with my own wrapping choices. That way a later formatter run on these lines is a no-op. Only whitespace and line breaks move. The format strings, the arguments and their order, and all control flow stay as they are, so the log text and behaviour do not change. There is no logic to unit-test here. The check that matters is that the formatter in dry-run mode reports nothing for these files and that the build still compiles cleanly. Other files may have the same drift and probably deserve the same pass.